The documentation now describes runs nobody watches: a `[RUN]` section in the settings file with `PromptDefault`, `PromptTimeout` and `LogFile`, and command lines a reader types at a prompt. The documentation checks reject that section and those keys as unknown, and they skip commands written in `cmd` code blocks. The checks should accept the new section and keys, and should also test the commands in those blocks, so that the documented examples stay correct.

`ParseDocExamples` collects examples from code spans, comments and certain fenced blocks, pushing them into `pending`. A block tagged `cmd` only goes through the general block handling above, so the commands in it are not taken as examples one by one. For such a block I split its text at each '\n' and keep a line only when `IsCommandLine` accepts it, because a block can also hold a prompt's output, which is not ours to check. Every line gets the same `number`, the line of the block, which is good enough to point a reader at the block. The loop only takes text that ends in a newline. The block text probably always ends with one, but I want to confirm that, or the last command is silently dropped.

`UnknownSettingsNames` knows sections from `SectionNames` and keys from `SettingsKeys`, so `[RUN]` and its three keys fail the check. I add them right here rather than to those tables. The tables probably describe the per-task fields that the launcher itself reads, and `[RUN]` is not a task. The key check ignores which section a key sits in, so these names are accepted anywhere, a looseness this check already has. Tests should show that a documented `[RUN]` block passes, that a misspelled key is still reported, and that non-command lines in a `cmd` block are not taken as examples.